When entity references are expanded, every reference name is first copied into a fresh KTString so it can be looked up in the general or parameter entity set. Documents with many references therefore pay one allocation and copy per reference even when the name is found and no report is made. The name should be looked up directly from the text. Entity sets must keep the same code-unit ordering they have today, because callers iterate over them.

Today ExpandEntityReferences takes the span from nameStart to q, assigns it into a KTString, and passes that to FindParameterEntity or FindGeneralEntity. EntitySet is a plain std::map keyed by KTString, so find only accepts a KTString. The copy is only truly needed when something is reported: an unknown entity, or the budget message in BudgetExceeded and ReportError. I plan to give EntitySet a transparent comparator that compares u16string_view through KTString::View(). FindIn then becomes a template over the name type, and a FindEntity(view, parameter) member picks the right set. The expansion code builds a view, looks it up, and creates a KTString from the view only on the two reporting paths. The view comparator has to produce the same order as KTStrCmp. Otherwise heterogeneous lookups could miss entries, and iteration order over GeneralEntities could change. Comparing views uses char16_t values as unsigned code units, which should match KTString's code-unit order, but I need to confirm that.

The test should declare names that cover the ordering edge cases: a prefix pair ("a"/"ab"), a unit above U+7FFF such as U+FFEE, a unit below it such as U+4E2D, an uppercase letter, and a name whose prefix is also a view ("ltx" cut to "lt"). The test must check three things. First, FindEntity by view returns the same record as FindGeneralEntity. Second, looking a name up in the other kind of set yields null, and the empty name is not found. Third, iterating the set is strictly increasing under KTStrCmp. A hidden signed-comparison mismatch between the two orders would show up there.